The splash screen's icon grows from nothing to full size, but the painted picture apparently never reflects that growth: the icon area looks the same before and after the animation. The grown icon should actually be drawn, and nothing outside the icon area should change.

Today the splash exposes iconScale(), which animates from 0.0 to 1.0. The existing test checks only that property, so it passes even if the painting ignores the scale or never repaints as the scale changes. My guess is that the paint path is not scheduled on each scale update, or that it draws a fixed or cached pixmap. I still need to look at how paintEvent reads the scale and whether the animation's value change triggers update(). The fix belongs in the widget: on every scale change it should repaint, drawing the icon scaled about its centre, which sits 24 px above the widget's centre at 200 px full size.

The test fixes the size at 400×600. It sets stepMs long so that text steps do not advance and the only moving part is the icon. It grabs one frame before the animation and one after iconScale reaches 1.0, then checks two things. The 200×200 icon rect, from (100,176), must differ between the frames. A top strip of 400×60 must match, so a full-widget redraw with shifted content would fail. Before the checks, the test restores the default timing.